Compressing or decompressing into an in-memory target is slower than it should be, because the output buffer grows in many steps and its contents get copied each time. The buffer should be sized once up front. A corrupt header must still not cause a huge allocation.

Today `Compress` and `DecompressFast` hand bytes to the writer with no idea of the final size. A memory target therefore grows step by step and gets copied each time, even though both sides already know roughly how much is coming. For compression, the bound follows from the worst case, stored blocks: the input size, plus 3 bytes for each `TLZR::BlockSize` block, plus a margin of 16 for the empty last block. For decompression, the header's `stored` field gives the size, but it holds only the low 32 bits and may be garbage. So I bound it by the input size times 1100, since runs expand about 1000x. I also cap it inside the writer at 1<<28.

I keep this as a hint on the writer, not a growth policy inside `Write`, because only the caller knows the expected size. File targets ignore the hint, and `Write` still grows the buffer if the estimate falls short. `std::min` with an explicit uint64 type needs `<algorithm>` in this file, which still needs a look. Tests should check that round-trips still match byte for byte. They should also check that a tiny input whose header claims a huge size is still rejected, without a large allocation.